vxdbf's command line is parsed by hand, and it shows. There is one usage text for every command, with no per-command help and no examples. The positional-argument counts and the RECNO digit checks are repeated in each command. Any option is accepted on any command, so a flag that makes no sense for a command is silently taken. I want each command to take only its own options. Each should answer --help with its purpose, its options and an example. A command's wrong arguments should name that command's usage rather than the whole overview. FILE and RECNO should be read and checked the same way everywhere.

Today ParseOptions walks the arguments after the command word. It sets flags in a single Options struct and pushes everything else into Options::positional. It rejects any unknown "--" option, but it has no notion of which command is running, so `info --all` or `dump --field x` parse fine. Each command then checks `positional.size()` with its own message. Record numbers are checked twice, in two copies of the same strtol code: RecordNumber in the edit commands and an inline copy in PrintMemo, both requiring 1 to 0x7FFFFFFF. The usage text, kUsage, is one hand-kept string that can drift from what the commands actually accept.

I plan to move parsing onto CLI11 subcommands. Each command's unit gets one registration function that adds its subcommand and binds the options it takes into a shared Options. A small Commands class keeps a CommandSpec for each command: name, synopsis, purpose, example and a runner. That lets it build the overview from the registered specs instead of kUsage, and give a single command's usage line for errors. The one-line purpose becomes the subcommand description and the example becomes its help footer. Registering everything in one monolithic parser would keep the knowledge of a command's options away from the command itself, which is the problem I'm trying to fix. Keeping a hand-written ParseOptions with a per-command allow-list would still leave me writing help by hand.

Options loses `positional` and gains `file`, `record` (int32_t) and `arguments` for the rest. The shared helpers are AddFileArgument, AddRecordArgument, AddArguments, AddTextOptions, AddSharingOptions and AddFormatOption. They exist so that --retries, --wait and --format validate identically in every command that takes them. RECNO should accept digits only, 1 to 2147483647. The old strtol accepted a leading sign or whitespace, which is a small behaviour change I accept. --retries and --wait kept their old 0..255 bound, and the helper should preserve it. --format still accepts only csv or jsonl. Streams bundles in/out/err so every runner has the same signature, CommandRunner. The header forward-declares CLI::App so it doesn't drag CLI11 into every includer.

Edge cases: `vxdbf --version` on its own must still work with no subcommand. The parse must still require exactly one subcommand, since Chosen() reads `get_subcommands().at(0)`. `memo` loses its own size check, so the registration must make FIELD required, because PrintMemo now reads `arguments.at(0)`. `set` needs a count of -1 so it takes one or more NAME=VALUE pairs. Exit status 2 for usage errors must survive CLI11's own parse errors, which have to be translated into UsageError along with the chosen command's usage.

Elsewhere, every command unit has to drop its positional checks and gain a registration function. The main entry builds the app and dispatches through Chosen().run. Tests should pin down several things: the overview text and the exit statuses; per-command --help showing the example; a foreign option being rejected with that command's usage; RECNO values 0, "+1", "2147483648" and "abc" being refused while "1" is accepted; bad --retries and --format values; and `set` with no pairs failing.